Boundary outlines are always drawn in yellow. Over bright pixels, such as a light-yellow insulator, the line barely shows, so region boundaries are lost exactly where they are hardest to see. Outlines should switch to a dark colour over bright pixels and stay yellow elsewhere.

Today DrawOutlines puts style.Colour, yellow 0x00FFFF, on every edge pixel that is not a conductor ring, whatever lies underneath. Where the canvas is already light yellow, such as a yellow insulator, the outline disappears. The fix that fits the existing code is to read the pixel before overwriting it. I compute its perceived brightness from the R, G and B bytes and, above a threshold, draw a second style colour, a dark grey. I keep the rule per pixel rather than per image, because a picture can mix dark and bright regions. Conductor rings keep their potential colours, since their hue carries meaning. OutlineStyle gains the second colour with a default, so existing callers are unaffected.

The test fills the whole canvas with 0x33CCEE, which is bright, then draws. It checks that the boundary pixel (0,1) becomes OverBright and that (5,0), where there is no boundary, keeps the fill colour.